The program-wide reset leaves the ground state behind: after a reset, `Sol`, its cached footprint list and its random generator still hold the previous run's values. Tests therefore clear this state by hand in their setup and teardown, and a test that forgets will leak state into the next one. The ground module, like the scene, should start fresh whenever everything is reset.

This file owns the global `Sol`, plus two file-local pieces of state. One is `g_emprises`, the rounded copies of `Sol.Emprises` with the spare entry left out. The other is `g_hasard`. Nothing resets any of them today, so test fixtures write `Sol = Etat_Sol{}` themselves. I register a reset callback through `Enregistre_Remise_A_Zero`, in the same way as the other modules, including the scene module that gets the same treatment. The callback sets `Sol` back to default and clears `g_emprises`. It must also call `g_hasard.Remet()`, or the random sequence carries on from the last run and the rebuilt ground comes out different.

Registration works through a const bool initialised at namespace scope, so it runs at static initialisation. It needs `[[maybe_unused]]`, since nothing ever reads the bool. `g_emprises` follows `Sol.Emprises`, so clearing only one of them would leave the two out of step. In the global reset test, I set `Sol.Mesh_Sol` and `Sol.NX = 9`, then check that after the reset they are null and 0. Once that holds, the fixtures can drop their manual clearing and use the shared fresh-state base.